When a script call settles with a long string, the answer batch still carries it as literal text, and the receiving side must re-parse that JavaScript literal, probably costly for big results. Long string settlements should instead arrive as their exact UTF-16 code units. Every escape the literal writers use must round-trip, including \' and lone surrogates. Anything that is not exactly one plain quoted string, such as a concatenation or a literal with a raw line break, must keep going the old way. The JSON string reader should also stop accepting unescaped quotes or line breaks inside the quotes.

Today `AnswerBatch::add` picks apart `launcher._end_call(id, a, b)`, works out the mask, and hands any defined value to `add_data`, falling back to the raw script text. The string literal never gets decoded on this side, so the receiver has to read it as a JS literal. Separately, `json_string_to_cef` only checks that the text starts and ends with a quote, and it only stops at backslashes. So something like `"aaa" + "x"` passes as one string with the quotes and the plus sign taken as content, and so does a literal with a raw newline. Neither is a valid single literal.

I'll pull the decoding loop out into a helper in the anonymous namespace that fills a `std::u16string`. It takes a flag for script mode, where `\'` is allowed as well, since JSON doesn't have it. The scan will stop at backslash, double quote, `\n` and `\r`, and fail on anything except an escape. That tightens `json_string_to_cef` too, which becomes a thin wrapper. `script_string_to_units` clears the output and reserves `literal.size()`, because every unit takes at least one byte of the literal. Reusing the same loop keeps one definition of what counts as a literal, so I don't need a second parser.

In `add`, when the mask is nonzero and the value is at least `kLongAnswer` bytes, I try a new `add_units`. It closes any open run and writes `kAnswerUnits`, a four-byte length, then `id,mask,`, the raw char16_t bytes, and a trailing NUL. The length is patched in afterward and covers everything after the length field up to but not including the NUL. If decoding fails, it returns false before anything is written, so the existing `add_data` path and the script fallback still apply. Shorter values and the undefined case (mask 0) behave as before. The receiving side has to understand `kAnswerUnits` and build a string straight from the units, and `for_each_answer_segment` must walk the new segment. I still need to check both, and the kind constant has to be declared alongside the others.

The test should use a filler of `kLongAnswer` x's plus a tail of every escape: `\"`, `\'`, `\\`, `\u0000`, `\u001F`, lone `\uD800`/`\uDFFF`, and `\n`, followed by raw two-, three- and four-byte UTF-8, and compare the exact units. It should cover the value sitting in the second slot (mask 2). Both a concatenated literal and one with a raw newline should come out as script segments, and segment order should be kept.